An echo message that reaches us with no bounces left, or fewer than none, is not our own returning probe. It is still timed as one, so a peer's send time from another clock gets into our echo time and world clock. Such echoes should be dropped and logged, leaving our clocks untouched.

Today OnRecvEcho casts the message to VSvMsgEcho and looks only at m_iBounces. If it is non-zero the echo goes back to the stub. Otherwise the echo is treated as ours coming home and its round trip is timed. SerializeFrom clamps any count of 0 or below to 0. So an echo that arrived spent looks exactly like our own, which comes home with 1 on the wire and then reads as 0. Its m_iSendTime is the sender's clock, and the test I have in mind shows how a clock 40 minutes off would shift world time. I can't tell the two cases apart from m_iBounces, and changing the clamp would break its "never reflected for ever" guarantee.

So the echo keeps the count as it arrived in m_iBouncesRead, set in SerializeFrom. It defaults to 1 so a local message that was never read counts as fresh. IsSpent is true when that count is 0 or below. OnRecvEcho checks it first, logs a warning naming the count and the stub, guarding a null stub, and returns. A serialization test should check the wire counts 2, 1, 0, -3 and INT32_MIN. A client test should check that server probes with 0 and -3 bounces are reported and leave the echo time and world time untouched.